Reading a setting reparses the whole settings file every time: it splits the file into lines and decodes every key name from CP932. The settings are read about a hundred times at start-up and again whenever a folder opens, so this repeated work slows start-up noticeably. Reads should get cheaper, but they must stay correct. A change made by another program must show in the very next read, even one that rewrites the file in place at the same size. Writes must still start from what the file holds now.

Today every read goes through `readLines`, which opens the file, reads up to `kMaxFileBytes`, splits on '\n' and chops a trailing '\r'. `findSection` then calls `isSection` on each line and `sectionName` on each section line. `findKey` calls `splitKey`, and that decodes the left side of every '=' line with `cp932::decode` and trims it. `readKeys` does the same decoding over a whole section. So a single `readInteger` redoes the split and the decoding for every line it passes, and the same happens on each of the many reads at start-up and when a folder opens. Reading the bytes of a small file is not the expensive part. The splitting and decoding are.

I plan to parse once into a structure that holds the lines, a kind for each line (section, key or other) and the decoded name for each line, and to reuse it. The obvious shortcut is to trust the file's modification time and size, but I won't. Another program can rewrite the file in place at the same size within one clock tick, and a cache keyed on metadata would then serve stale values. So every call still reads the file's bytes. I compare them with the bytes behind the last parse for that path and parse again only when they differ. That keeps the cheap read and skips the costly part, and a change by another writer is seen at once.

The cache is a static hash from path to bytes and parse, guarded by a mutex, because reads could probably come from more than one thread. The parse is handed out as a `shared_ptr` to const. A caller keeps a valid snapshot even if another call replaces the entry meanwhile. The file is read outside the lock, so the lock only covers the lookup, the compare and a possible reparse.

Completeness has to come along with the cached parse. A file that exists but was not read to its end (it is over the size limit or hit a read error) is marked incomplete. Reads still use the part that was read, but `readForWrite` must throw `ESettingsWriteError` rather than rewrite from a partial parse. The cache hit therefore requires the `complete` flag to match as well as the bytes. A missing file reads as empty and complete, just as before, so a first write can still create it. Writes copy the parsed lines before changing them, so the shared cached parse is never mutated. The next read sees the new bytes and parses again.

The helpers change to match. `findSection` and `findKey` walk the kinds and names instead of re-deriving them. A small `valueOf` takes the trimmed text after the first '=' for `rawValue`. `readKeys` collects non-empty key names from the stored names. The old `splitKey` and `readLines` go away. `deleteKey` and `writeString` keep their current behaviour of appending a new section, replacing a key in place or removing the key's line.

The test should pin down freshness, not speed. I'll read a value, then change the file behind the profile's back and read again. One row rewrites it in place at the same size, with a different value. Others empty it to a bare line end, rename the key while adding another, and delete it. Each row checks that the next read reflects the file as it is now. Then a write of a new key should build on the current contents: the earlier read value must survive as the new state, and the new key must read back.